EPS output does not look like the PNG and PDF. The EPS device swaps every font for a standard PostScript one: Courier for fixed-pitch, Times for serif, otherwise Helvetica. So names and residues take a different shape and width than in the other formats. Any character outside those fonts' encoding, such as accented or Cyrillic letters in sequence names, cannot be shown properly. EPS text should keep the picture's own fonts, with their faces, in a way any interpreter or layout program can render without having those fonts installed. Text must remain text and must not be turned into bare paths.

Today the EPS device picks a standard PostScript font for each Qt font. A fixed-pitch font maps to Courier, a serif font to Times, and anything else to Helvetica, each with its bold and oblique variant. It then writes lines like "/Courier findfont 12 scalefont setfont" followed by escaped strings shown with the T procedure. That is portable, but the glyphs differ from the DejaVu faces the PNG and PDF use. The standard fonts also only cover a Latin encoding, so a name containing "é" or Cyrillic letters cannot be drawn with the right shapes.

I want the document to carry its own fonts. Each face in use (DejaVuSansMono-Book, DejaVuSans-Bold and so on) gets a font defined under its PostScript name before any drawing, using "/Name exch definefont". Type 3 fits well here. Each glyph is a procedure that calls setcachedevice and then fills the character's outline. The device already writes outlines as PostScript paths for shapes, so I probably need no new encoder for TrueType data. Embedding whole fonts would make small pictures large, so each font holds only the characters actually shown, plus one empty glyph. The strings then still go through findfont, scalefont and T as before. Text stays text, and the picture's coordinates are unchanged.

Encoding is the hard part. A Type 3 font addresses at most 256 codes. ASCII characters can keep their own codes, which keeps strings readable and keeps the existing escaping of parentheses and backslashes intact. Each other character gets the next free code, counting from 127 up to 255 and then 0 to 31. That gives 161 extra codes per font. When a face needs more, a further font named with a ".1" suffix takes the overflow. A string that crosses the boundary is shown in pieces, one after another, each piece after its own findfont, so the text still runs on continuously. Only as many extra fonts as needed should appear, so there is no ".2" when ".1" suffices.

The header comment of EpsDevice also has to change. It should say that text is in fonts the document embeds with the outlines of the characters shown, so that the letters match the PNG and the PDF.

The tests need to pin down several things. The font lines use the real face names, and "Courier" no longer appears anywhere. Definitions come before the first findfont. There is one FontType 3 per face. Counting setcachedevice shows that only distinct characters are embedded: "seq(1)\\" gives seven, "name" gives four in its own font, and each font has one empty glyph. A second test should check three things. First, "été" becomes "(\177t\177)". Second, a string of 300 Cyrillic letters spills into the ".1" font and no ".2" font appears. Third, the glyph total is 2 + 2 + 1 + 160 + 140.